Printing from the program runs separately in each place that prints. The cheque and promissory-note windows, the rule-of-three tool and the tape each print in their own way, with nothing holding a shared, ordered set of jobs. Printing and printer queries should run off the user's path, in the order they were asked for, through one place the whole run shares. That one place must stay alive until every job it started has finished with what that job uses.

Right now the program's Services struct builds one SystemPrinterList, one CurrentPrinter and a DocumentPrinting that takes only the printers, the document printer and the current printer. frmRegra gets just the DocumentPrinter, and the Calcula tape has nothing to say where its prints go. So every printing path does its own job handling, and a slow printer or a slow printer query can hold up whoever asked. I want one platform::PrintJobs per run that every print job and printer query goes through, in order.

I put it in Services, declared before DocumentPrinting so it can be handed to it. The order also matters at exit. Services keeps the document printer and the printer list that jobs use, and PrintJobs has to end before those. So it should sit after them and be torn down first, while they still exist. frmRegra's constructor now takes the jobs as well, and the tool install lambda passes services->printJobs. Calcula gets a printJobs pointer. If that pointer is null, the tape probably falls back to a thread of its own, so older setups keep working.

Every caller of DocumentPrinting and frmRegra in the tests has to change with it. The rigs get their own PrintJobs, or use printer.printJobs from RecordingDocumentPrinter. Because prints now answer later, tests have to wait for jobs.idle() before they check the recorded jobs. In frmRegra's printsItsImage, that means one job sent to the system default printer. The failure path, a NoPrinter answer, must still close the window once printAnswered runs.